In the Win32 platform code, the comment about reading an environment value as UTF-16 and converting it to the active code page sits above `TempFolder`. That function calls `GetTempPathA` and does no such thing. The comment describes `GetEnv`, so anyone reading `TempFolder` is misled and anyone reading `GetEnv` misses why it avoids `GetEnvironmentVariableA`. The comment should sit with the function it explains. Two statements in the file also don't match the project's formatting and should be brought in line, with no change in behaviour.

Today `TempFolder` opens with a four-line comment about wine's `GetEnvironmentVariableA`. The comment says wine counts the value in UTF-16 units rather than bytes, so it cuts short values whose ANSI form is longer. `TempFolder` only fills a fixed buffer through `GetTempPathA` and returns the string. The explanation plainly belongs to `GetEnv`, which turns the name into a wide string with `MultiByteToWideChar` on `CP_ACP` and works in UTF-16 from there. The comment has probably drifted up one function at some point. I'll move it unchanged to sit directly above `GetEnv`'s definition. I won't rewrite it, because its content is still accurate for `GetEnv`. I'll leave `TempFolder` without a comment, since its body is short and self-explanatory.

While I'm in the file, two statements are out of step with the formatter. The `SetConsoleCursorPosition` return in `RestoreCursorPosition` runs past the line width, so the `0` of the `!= 0` comparison wraps onto its own line. The `SystemTime` brace initialiser in `UtcTime` gets its fields aligned into columns across the two rows. Both are whitespace only. Field order, the `COORD{savedCursorX_, savedCursorY_}` argument and the comparison all stay as they are.

Nothing here changes what the program does, so no new test is called for. What should hold afterwards is that the file still builds on Windows and that running the formatter over it produces no further changes. `GetEnv` and `TempFolder` should return exactly what they returned before. Other files changing alongside this one, such as the POSIX `Write` flushing and the formatter state cleanup, don't depend on anything in this file.